When a cedente prints a title's boleto on blank paper, the repository has no single operation that records the print. It should store the printed nosso número and mark the title as printed. A registered title also gets issuer digit 4. A title without registration also becomes open and not remitted, so it never goes to the bank. An old-standard number changes only the printed flag and the number. The operation must report failure when the title does not exist.

The repository can insert, re-record and delete titles, but nothing records a cedente-side print. I am adding marcaImpresso(titulo, nossoNumero), which issues exactly one UPDATE keyed on lcedeSeqCedente and stituNumDoc. The branch comes from the number and the carteira. A trimmed number longer than 15 characters is the old standard and sets only btituFlagImp and stituNossoNum. Otherwise, a carteira other than kSemRegistro also sets ytituImpressao to 4. For kSemRegistro, including when tpCart is empty, it additionally clears btituFlagRem and sets btituFlagRet. I prepare one statement per case, using new ids in the Id enum, rather than building a single dynamic UPDATE. That keeps each update atomic and lets the prepared statements be reused. Success is alteradas() == 1, so a missing title returns false instead of failing silently.

The test is data-driven, with one row per case: registered with 000000000000777, without registration with 000000000000778, and old-standard with a 19-digit number. Each row inserts a complete title with nossoNumero "0", impressao 0 and both flagImp and flagRet false, then calls the method. It compares the whole title read back through le(3, seuNumero) against the expected copy, which pins that no other column changes. It also checks that a different seuNumero returns false. The old-standard row expects flagRem to stay true and impressao to stay 0, which shows that branch leaves those fields alone.